Formatting across the sources has drifted. Some declarations are wrapped well short of the line width, others run past it. Include groups are split in different ways, and aligned test tables are uneven. I want the code brought into line with the project's one formatting style, so that formatter runs leave it untouched and reviews show only real changes.

In this header, the angle-bracket nlohmann/json.hpp include sits in its own block below the standard headers. The formatter wants it grouped with the other angle-bracket includes in sorted order. The declaration of analyze_dimension_csv breaks `metric` and `scope` onto separate lines even though both fit on one. ensure_report_has_metric wraps its last parameter although the whole declaration fits within the configured width. The matching definitions in the implementation file have the same drift. Elsewhere the opposite happens: some signatures and calls run past the limit and need breaking. So the cause is hand formatting rather than a single rule applied too strictly.

I am re-running the formatter over the affected files rather than hand-editing, so the result matches what the tool produces and stays stable. Nothing here changes behaviour: signatures, parameter types and comments stay the same. Moving the JSON include is probably harmless, since the header needs it either way, but a full build should confirm it. No new unit test applies. The checks are that everything compiles and the existing tests pass, and that a formatter dry run then reports no changes.